When I click Add on a radio sensor slot and the panel never gives an enrolment verdict, the search waits indefinitely. The only way out is to close the dialog. The search should stop on its own after a fixed limit, tell the user the sensor was not found, and leave the page ready to use again.

Today the search loop runs until the panel reports a result or the user closes the dialog. An existing test already covers the closing path for a search that never ends. With a silent panel there is no other exit, so the slot stays in search mode. I want the wait bounded by a default limit, probably the learn-search constant from the radio slot jobs header, so the page and the jobs agree on it. Tests need a way to shorten that limit, so I'm adding a setter, SetSearchLimit, that stores milliseconds in an atomic. The atomic matters because the search probably reads the value from a worker thread while the test sets it from the main one. Closing the dialog must still cancel the search.

When the limit expires, the page should send the same stop command it uses on cancel, "+l=0". The message should name the slot and the limit in seconds, for example "Радиодатчик №4 не найден: панель не дала ответа за 2 с". The button should go back to "Добавить", and the device should end up in working mode. A new pty test sets a 2 s limit against a "silent" learn result, clicks slot 4, and checks exactly that: the sent sequence "+l=1", "+L04=04F1000", "+l=0", the message text, the button text, and working mode.